Sorting browse results by name is slower than it should be. Each item's name is copied into a fresh std::string just so its first characters can be fed into the case-insensitive sort key. Building the key should read the name in place with no allocation per item, and the sort order should stay the same.

Today the browse record's name() returns a std::string built by text(), which calls getstring with the storage index. The ByName case in BrowseResponseCache::addKeyFields stores that copy, clamps the length to kMaxKeyTextLength, and passes c_str() to AddFieldToKey_IgnoreCase. That costs one heap copy per item in a hot loop, only to read a prefix. The message base already seems to offer getstringview, taking field number and the two hashes. So I'll add a const textView helper on Record and a nameView on BrowseData. I'm not changing name() itself, because other callers probably depend on owning the string. A comment will warn that the view is valid only until the item changes.

The risk is that a string_view's data() is not guaranteed to be null-terminated. The key builder is given an explicit length, so that should be fine, but whether it reads past that length still needs checking. Empty names and names longer than the limit need the same handling as before. A test should sort items whose names differ only in case or share long prefixes, and check the order matches the copying version.